The touch-break block's particle bursts and its sprite draw are written as long runs of bare positional arguments: a dozen numbers per effect, and a draw call with flags and magic 0.5 values. Nobody can tell which number is the speed, the scale step or the life, and the effect type is a raw integer. The block should spell out only the values that matter, by name, with the effect kind given by meaning. It should behave and look exactly as it does now.

TouchBrakeBlock::Update spawns effects in two places. On the first touch frame it fires twelve of them at angles k * 5461. While breaking, it fires one every other frame at RandomBlockAngle(). Both go through g_CharacterManager.CreateEffect with twelve positional values: type 1, a speed (8 or 6), angle, cell 6, alpha 255, alpha step 0, scale 0.6, scale step -0.02, life 60 and subtype 0. Draw calls DrawCellBySlot with thirteen positional values, including an unexplained 0, a 0.5/0.5 pair, a y scale of 1.0 and a trailing false for "not centred". The meaning lives only in the callee's signature, so the calls are hard to read and easy to get wrong.

Other call sites across the project are moving to the aggregate forms of CreateEffect, DrawCell and DrawRect with designated initializers, so I am using those here rather than adding a local wrapper. Some files had such a wrapper, like the removed Effect helper, and it only hid the same problem. Type 1 becomes the named particle kind. I write out the fields that differ from the defaults (position, kind, speed, angle, cell, scale, scale step, life) and drop alpha 255, alpha step 0 and subtype 0. For the draw I keep the slot, cell, position, priority, spin as angle, w as scaleX, the colour and centred = false, and rely on defaults for the rest.

The risk is the defaults. I need to confirm that alpha defaults to 255 and the alpha step and subtype to 0. For the draw, I need to confirm the unnamed 0, the 0.5 pivot pair and scaleY 1.0 match the struct's defaults. Otherwise the burst or the squashed break sprite changes silently. A test or a visual check should confirm that the touch burst, the breaking spray and the sprite at a width below 1 look and time exactly as before.